When I mark messages in the received-mail grid with "Es Spam", "No es Spam" or "Confiar", nothing tells me what actually happened. Classifying mail that only produces criteria that already exist looks the same as a classification that failed. Trusting an address that is already stored with other capitals silently changes nothing. "No es Spam" gives no sign of which messages were learnt and which were already known as good mail. After each of these actions, the status bar should say what was done: how many messages, how many criteria were added or removed, what the score learnt, or why nothing changed.

Today the three grid actions report nothing. `clasificarSeleccion` sets `modoCalificacion`, warns when the selection is empty, and hands each row to `abrir`, which returns nothing. `noEsSpamSeleccion` calls `aprenderPuntuacion` on every row and drops the outcome. `confiarEmail` asks the question, then removes contradicting criteria and writes or updates the trusted row, also returning nothing. `CalificacionEmail::calificar` calls `agregarCriterioSpam` and `eliminarConfianza` and ignores what they return. The dialog's `noEsSpam` only gives back a bool. The information the user wants is produced along the way and then thrown out, so no caller can build a status line from it.

My plan is to have each action return a small result and keep the wording in separate `textoResultado` overloads. The other way the code suggests is to write to the status bar from inside these functions. That would tie them to the window and leave the tests to scrape UI state, whereas a returned value can be checked directly.

For the classification path, `calificar` and `abrirCalificacionEmail` return a `ResultadoCalificacion`. It counts the message, the criteria added and removed, trust entries removed, and what the score learnt. It gets an `operator+=`, so `clasificarSeleccion` can add up the rows. To do that, `agregarCriterioSpam` and `eliminarConfianza` have to return counts. `clasificarSeleccion` and `noEsSpamSeleccion` return `std::optional`, because "nothing selected" is a warning and not a result with zero counts; an empty selection gives `nullopt` and the caller writes no line. `confiarEmail` returns a `ResultadoConfianza` whose state is Nada, Agregada, Actualizada, OtrasMayusculas or Fallo. Nada gives an empty text, since the user said No or there was no row. `noEsSpamSeleccion` counts learnt, unchanged and failed rows. It catches the exception per row from a throwing variant of the learning call, logs it and keeps the message as `motivo`, so one bad row does not hide the rest.

The edge cases are mostly about wording. A repeat classification adds no criteria. That must read "ningún criterio de spam nuevo (ya existían)" and not an empty list after the colon, but only when nothing was removed either, since removals already say something happened. Singular and plural forms must be right. The other-capitals case must name the address exactly as typed and say it was not changed. The callers that wire these actions to the status bar still need a look to use the new return values. So do other callers of `agregarCriterioSpam` and `eliminarConfianza` once their return types change.

In the tests, the lambda passed to `clasificarSeleccion` now has to return a `ResultadoCalificacion`. `FAIL()` expands to a bare `return`, which cannot compile in a lambda that returns a value, so the empty-selection check uses `ADD_FAILURE()` and returns a default result. The learning-score steps can no longer use `EXPECT_TRUE`/`EXPECT_FALSE` on `noEsSpam`; they check `aprendidosCorrectos` instead, 1 for the filled-in dialog and 0 for the empty one.

The tests should pin down the following:
- Three rows classified automatically give 3 messages and 3 criteria, and a line starting "3 E-Mail clasificados: 3 criterios de spam añadidos".
- The same three again give zero criteria and the "ya existían" line exactly.
- Trusting a new address after one No gives empty text for the No. The Yes gives Agregada with 3 criteria removed and a line starting with the "se ha agregado" sentence.
- An already-trusted address gives Actualizada, and the other-capitals case gives its exact sentence.
- "No es Spam" on an empty selection returns nothing and keeps the warning.
- "No es Spam" on two rows, one already learnt, reads "1 E-Mail aprendido como correcto, 1 ya lo estaba".